Once a transfer finds the controller gone, the link falls to offline while the controller may still sit in Program mode. At that point Go Offline is greyed out, so the user cannot log the controller out. Go Offline should stay offered in that situation, so the user can dial again and send the logout.

Today the LinkDroppable rule allows Go Offline only when no transfer or wait uses the link and the link state is at least kLinkReadOnly. LinkLost drops the state to kLinkOffline, so the command disables itself. That happens exactly when a logout is still owed. The controller answered earlier in the session and has not accepted "LO" since. The link layer already knows this: DocumentLink gains LogoutOwed, which is true when it was logged in, a port is set, and the protocol is missing or closed or the link state is below kLinkReadOnly.

I don't want to loosen the rule to any link state, because then Go Offline would show for links that never logged in. Instead I add a logoutOwed flag to DocumentCommandContext. CommandContextOf fills it from session.Link().LogoutOwed(). LinkDroppable then ORs it with the state test, and the linkInUse guard stays in force. Logout's redial path handles the rest. A test should show ID_OFFLINE enabled after LinkLost, the frames "HI", "LO" and the verify poll on redial, and ID_OFFLINE disabled once the logout succeeds.